A run that writes subtitles decides, before its clean-up of earlier titles, which gaps its cut can leave out because they only hold titles that are about to go. That decision uses its own idea of what the clean-up takes. It can disagree with what the clean-up actually removes, for example on a gap holding a user's title that is not a card. The advance answer should always match what the clean-up then does, with the same title cards kept. Tests should prove this on the existing clean-up cases.

Today remove_existing_titles makes each title's verdict inside itself. Local lambdas place the title by its host: on the spine or on a subtitle-carrying clip, every positive-lane title goes. On a gap, everything but the cards goes. Anywhere else, only the run's own subtitles that are not cards go. The TitleCards look-ups are built lazily on first need. Separately, the cut code has _taken_out_by_cleanup, which says a title goes when it sits on a positive lane, the injection wrote it, and it is not a noted card. That is a second, looser copy of the rule. On a gap it ignores user titles that the clean-up would take. It also judges cards with is_noted_card rather than the keeps_title the stage hands the clean-up. So the cut can keep a gap for a title that the clean-up removes a moment later.

The cause is that the verdict is not something a caller can ask for. I could patch _taken_out_by_cleanup to mirror the host logic, but then two copies would drift again. Instead I want the judgement as one object, built from the spine and an optional keeps_title, with a judge call returning whether the title goes plus the report flags (not_own, kept_card), and a takes_out shortcut. remove_existing_titles then asks it for every title it visits, and the cut asks it with STAGE_KEEPS_TITLE. That lets the cut drop its title_cards and title_notes includes and its private predicate.

Asking beforehand is only sound if the answer does not change as titles are removed. The card rule looks at what a gap holds besides its titles, and the removals leave that as it was. So building TitleCards eagerly in the constructor is fine, and a verdict taken before the clean-up equals one taken during it. judge also has to answer for titles the clean-up never visits: non-titles, titles not on a positive lane (none, blank, zero, negative), titles whose parent is neither the spine nor a direct child of it, and any title when there is no spine. All of these must come back as staying. Otherwise a caller walking every title in the document would get answers the clean-up never acts on.

The header needs the new class documented as the rule, with the removal function described in terms of it. It also has to include title_cards.hpp, since the rule holds TitleCards by value.

For tests, the strongest check is equality between the rule's advance answer and the actual removals. I'll add a helper that builds the rule on the spine, walks every title under the document root, and returns the names it says go. A second helper takes the names before and after the clean-up and returns those that vanished, in document order. It erases matched names as it goes so repeated names are counted correctly. I'll apply both to the test for positive lanes of the spine and its clips, which covers nesting and the odd lane values. I'll apply them to the test where the injection's own titles go wherever they lie, and to each case of the no-picture gap test.

The keep-everything case deserves its own check. With a keeps_title that returns true for every title, the rule should name nothing on a gap that holds only an own subtitle, and the clean-up should remove zero. I'll turn that lambda into a named local so the same predicate feeds both the rule and the clean-up, since the point is that they are asked with the same cards.